The refusal shown when an image file has the wrong size is confusing. It says "266240 bytes are written" although nothing is written. The MEC version also tacks a separate "canceled" line on. Every family (MEC, ITE, ENE, Nuvoton, EDID) should give one self-contained message. It should say how much the chip takes, what is wrong with the file, and that nothing was erased or written.

Today the size check words its refusal as "The file is N bytes; M bytes are written and the rest is not empty (not FFh)." or "... and the file is empty." That reads as if M bytes went to the chip, when the point is that the write never starts. MEC then adds "*** Erasing and Writing canceled! ***". Nuvoton JTAG logs a separate black "Nothing was erased." line. So the same refusal looks different per family. The INFO-only MEC case already says "Nothing was erased.", which leaves out that nothing was written either.

I want a single shared refusal: "The file is N bytes (empty); this chip takes M bytes. Nothing was erased or written." The longer-file case reads "...this chip takes M bytes and the rest of the file is not empty (not FFh). Nothing was erased or written." It is probably built in one place so every family gets it, and the per-family trailing lines go away rather than each being reworded. In this MEC test I update the expected text for FileLongerThanTheImage (266241 against 266240) and EmptyFile. The INFO-only case ends in "erased or written" to match. The tests still check that refusals erase nothing, and the Nuvoton test pins that "Nothing was erased." is no longer logged separately.